The signed-in identity row on the landing screen gets the workspace name, role and plan as one flat list. The view has to remember that the first entry is the name, to be drawn in medium weight, and that the rest are optional details. The view model should carry the workspace name and the known role and plan details as separate values. That lets the UI style them without depending on list position.

Right now landingView builds identityParts by appending in.tenantName first, then in.role and in.planName when each is non-empty. Only a comment on the field says the first element is the workspace name in medium weight. Further down, the same function builds a second list, access, from role and plan with the same emptiness filter, and uses it for accessFactShown and accessFact joined with " · ". The identity row and the ACCESS fact are therefore computed twice from the same rule.

I will split the field into identityName (a QString, always the tenant name) and identityDetails (a QStringList holding role and plan, each only when known). Both are exposed as Q_PROPERTY in place of identityParts. I'll build the filtered list once as `known` in the identity block and reuse it for the access fact, so the two can't drift apart. One edge case: when neither role nor plan is known, identityDetails is empty and accessFactShown stays false. Any QML that reads identityParts probably needs updating and still needs a look. The parameterized test should check identityName directly and expect details without the name: empty, role only, plan only, both in role-then-plan order. It should also keep the access expectations as they are.